The VNC client decodes only Raw, CopyRect and RRE, and it fails the session on anything else, Hextile included. We want it to decode Hextile, ZRLE and Tight as well, so that it can use the compact encodings real servers prefer. These decoders parse data the server controls, including compressed streams and JPEG pictures, and malformed input must never corrupt the framebuffer or exhaust memory. The session-level tests need to show that each kind of hostile or truncated encoded rectangle ends the session with a clear, specific failure message. A stream that is merely cut short should end the session normally.

Right now the session tests cover hostile server messages by sending a crafted server message and checking the status the session settles on. One of those cases sends encoding 5 and expects "unsupported RFB encoding 5". Once Hextile decodes, that expectation no longer holds. I need an encoding that stays unsupported, and 6 (zlib) is still unimplemented, so the case becomes "zlib encoding" with "unsupported RFB encoding 6". The lower-level framebuffer tests probably make the same move, to encodings 6 and 15.

The real work is in the new decoders, and the session test has to prove that their failures reach the user as readable status text, not just as internal errors. The decoder unit tests exercise apply_framebuffer_update with an RfbDecoderState directly. At the session level I want one table-driven test in the style of the existing hostile-messages test. Each case builds a single-rectangle update and says what message the session should fail with. A nullptr message means the stream was simply truncated and the session should end normally. I'm adding a small one_rect helper so each case states only the size, the encoding and the body. Compressed payloads come from the deflated and compact_length helpers in EncodedData.h, and jpeg_picture supplies a real JPEG.

The cases follow what each decoder checks. For Hextile I need a subrectangle that falls outside its tile: x 3 with width 2 in a tile 4 wide. I also need a stream cut inside a tile. For ZRLE I need a palette index past a three-colour palette and inflated data that ends mid-tile. I also need a zlib bomb, a megabyte inflating into a 1x1 rectangle, which must fail with "holds more than its rectangle" instead of allocating. A declared length of 0x7fffffff must be refused before anything is read, and corrupt zlib must be reported. For Tight the cases are a palette index out of range, the same zlib bomb, and zlib data shorter than its rectangle, which inflates 48 bytes into a 4x5 rectangle. They also cover a compact length too large for the rectangle, a JPEG of the wrong dimensions, a JPEG cut in half, unknown compression 10, unknown filter 3, and a stream cut inside the compact length.

The server side needs care. When the client rejects an update it closes the connection, and the server should wait for that close so the status is deterministic. When the case is a truncation, the client keeps reading, so the server must just finish and let the stream end. I'm writing that as a conditional wait_closed guarded by whether a message is expected, followed by finish(). Both results are explicitly discarded.

The alternative would be to rely only on the unit tests against a memory reader. That misses how the session maps a decoder error onto WorkerStatus::failed, and how it tells EOF apart from a protocol error. Both matter here, because a cut-short stream must read as an ended session and not as a failure. The rectangle sizes are small, so every case exercises the content checks rather than the size limits. Those limits get their own boundary tests at the framebuffer level, such as 4097x4096 being too large.

While I'm in this file I'll rewrap the long wait_until line in wait_settled. The test should pin the exact message strings, since they are what an operator sees, and it should pin the ended-versus-failed distinction for truncation.